When a transfer switches the port into the framed mode (mode 1) without a framed transport, or the user clicks Local, the line port keeps running. Its timer stays active and the link stays marked up. The line port should let go of the line in both cases, and the lamp should give it back.

Today, going into mode 1 only blocks the line port's writes until mode 2 calls Restart. The line timer keeps ticking, and the link still reports as linked. The Local button takes input away from the line port, but the line port itself is not stopped. I want one path that stops the line port: it stops lineTimer_, sets the link state to false, turns the LED red, marks the line as stopped, and clears port_.ReceiveHook, but only if the line port still owns that hook. To detect ownership I make the receive hook a small LineHook value that holds `this`, instead of a lambda. That way I can check it with target<LineHook>() and avoid clobbering a hook that someone else installed. If neither the timer nor the hook is live, releasing does nothing, so calling it twice is harmless.

The queue test then checks, after SetTransport(true) puts the queue in mode 1, that LineTimerActive() and IsLinked() are both false. Because the link has dropped, the test has to set the link state to true again before the existing Restart checks. The window test waits until the link is up, then clicks Local and expects the timer stopped, the link down, and the read count frozen. Finally, OnLampClick should bring the link back.